The value-family test compares only single values, one at a time, against snprintf "%f". Nothing checks the whole-line formatting path, the one that writes many values per line, some in groups on vector builds. It should be checked against the same random values, with several different line widths, so that a mismatch there cannot go unnoticed.

Today matches_snprintf draws 100000 values from random_value for each family and passes each one to check_format. That covers format_fixed6 but never the line formatter. The shared harness is gaining check_format_lines, which runs format_fixed6_lines on every build the processor supports and compares the output with snprintf text joined by spaces and newlines. So I keep the per-value check and also gather the values into a batch. When the batch reaches 4096 values, and again at the last iteration, I hand it to check_format_lines and clear it. That way the final partial batch is checked too.

I vary per_line as 1 + i % 13. Different batches then get widths from 1 to 13, including lines of one value and line lengths that do not divide the batch size, so the last line is often short. Batching keeps each call's buffer a bounded size rather than formatting all 100000 values at once. The fuzzer needs the same treatment, formatting both its values and its near-tie values as lines of max_proj.